When the test harness runs Orvane.exe and the run fails before the engine ever starts, because the error file cannot be created or the process cannot be launched, the result has an empty error and looks like a silent failure. Every run also writes its standard error to the same file, so one run's output replaces the last. Failed starts should say what went wrong, and each run's standard error should be kept apart so it can still be inspected afterwards.

RunEngine currently opens one fixed file, WorkPath("engine-error.txt"), with CREATE_ALWAYS and hands it to the child as standard error. Each call truncates the previous run's output, so after a sequence of exports only the last run's stderr survives. The two early exits return the default Ended, with code STILL_ACTIVE and an empty error string. This happens when CreateFileA gives INVALID_HANDLE_VALUE or when CreateProcessA fails. A caller then sees an odd exit code and nothing explaining it. A caller probably can't tell "could not even start" apart from an engine that hung or said nothing. I want both failures to put a sentence in ended.error that names the path or program and gives the Windows error number.

There is an ordering detail. CloseHandle(error) runs right after CreateProcessA, and it can change the last-error value. So I have to capture GetLastError() into startError before closing, not after. For the file, a static counter in RunEngine gives each run its own numbered name. Calls are probably sequential within one test process, so a plain static int should do, but I still need to check that nothing runs engines concurrently. The reading side, where the file is loaded into ended.error, uses the local errorFile, so it needs no change. A test should check that a missing Orvane.exe gives an error containing "cannot start" and the program path. It should also check that two runs in a row leave two separate error files.